Device fields marked by a "compare with file" stay marked after the panel shows a fresh read or after disconnecting, so the marks describe data no longer on screen. Separately, a user logging off or shutting down mid-write can cut the write short. The session end should wait until the write finishes.

The new comparison command marks the device panel's boxes that differ from a chosen file. Nothing here but the comparison itself, which clears them before laying new ones, ever clears those marks. OnMainButton closes the session, returns to the Connect phase and hides the panels. CompletionTick shows the new device image through ShowDeviceSettings. Neither touches the marks, so they would outlive the data they refer to. I call ClearMarks in both places. In CompletionTick it goes just before ShowDeviceSettings, so the freshly read block never appears with old marks. Available already refuses the comparison while a read is pending, which keeps marks from being laid on a block about to be replaced.

WriteSettings shows the progress bar, lets messages through and then calls SendBlock. Nothing tells the platform that ending the session now would interrupt the transmitter. Right before SendBlock I ask the host to hold the session end, using the write's reason text. The Host default does nothing, so only Win32 acts on it. The hold must be released with an empty reason on every outcome: success, failure and cancel. That probably belongs where the write is logged, and I still need to check each path. Tests should use a fake host. They should check that a non-empty hold is set before the first block goes out and that it is cleared after the outcome. They should also check that marks are gone after a completed read and after a disconnect.